Several controller test files each build their own copy of the same rig: a fake host, profile and deck atomics, an input handler and an output refresher, all wired together. Copies like that drift apart. The rig should be written once and shared, so each test keeps only its own helper methods.

Right now this test's Rig holds a FakeControllerHost, RelaxedAtomic profile and deck values that start at zero, a ControllerInputHandler, and a ControllerOutputRefresher built from those. Its constructor takes a profile and a deck that defaults to 0. The display-text test has the same members, but its explicit constructor takes only the profile. Both tests wire the same objects in the same order, which is why they should share one rig. The constructors already disagree, so the shared rig's constructor has to take a profile and an optional deck, defaulting to 0, to fit both callers.

I want each local Rig to derive from a shared ControllerRig and inherit its constructors. That keeps the helpers, such as pass and press, in their own files, and they can still reach host, input and output by the same names. Wrapping the rig as a member would make every use longer. The shared header has to include the fake host, the input handler and the refresher, so the tests can drop those includes but keep ControllerProfiles.h. The existing tests should pass as they are, which shows the wiring and the defaults did not change.